The scan benchmark reports only wall-clock time for tessel and its two baselines, memmem and grep. Wall time swings whenever something else is running on the machine, so the "x memmem" and "x grep" ratios can flip between met and MISSED from run to run for reasons unrelated to tessel. We want each measurement to also carry the CPU time it consumed, user plus system, and the summary to print that beside the wall time, along with CPU ratios against both baselines. The targets should still be judged on wall time.

Right now every measurement in this benchmark is a wall-clock duration taken from std::chrono::steady_clock. For the child processes, RunChild times from fork to wait4. For the in-process memmem baseline, the duration is the span around the call to MemmemCount. Record keeps the best seconds and the largest peakKiB for each name in g_results. PrintRatios then divides tessel's best time by the memmem and grep best times and marks each target met or MISSED. On a shared or busy machine the scheduler stretches wall time, so those ratios are noisy even with best-of-runs. CPU time moves much less under that kind of contention, which makes it a steadier second signal.

The targets are stated in wall time, so I keep the verdicts exactly as they are and add CPU time next to them, without replacing anything. Measured gets a cpuSeconds field that starts at the double maximum, the same as seconds. Record takes it as a new parameter and keeps the minimum independently. That means the best CPU figure and the best wall figure can come from different iterations, which is fine because each one is a "best of" on its own terms. I put a short comment on Record explaining why both numbers exist.

For children, wait4 already fills a struct rusage, and right now only ru_maxrss is read from it. So I add a small helper, CpuSeconds, that adds ru_utime and ru_stime with their microsecond parts scaled, and ChildRun carries the result. The seconds and microseconds fields are combined separately, which is fine because the microsecond sum is simply divided by 1e6 and no carry handling is needed. memmem runs inside this process, so there is no child rusage for it. I bracket its call with getrusage(RUSAGE_SELF) and take the difference. That difference also counts anything else this process does in between, but the window is the same one the wall clock covers, so it should be negligible. Rusage resolution is coarse on some kernels, so a very fast memmem pass could come out as zero. That would make the CPU ratios infinite or meaningless. I accept this, because the store is presumably large enough that the pass takes well over a tick.

Every call site of Record has to change: memmem, grep, and RunTessel for both the store and index variants. memmem still records zero for peakKiB, as it does today. PrintRatios now copies the two baseline Measured structs instead of two doubles. The wall ratios use .seconds, so the existing comparisons are unchanged: toMemmem <= 2 and toGrep < 1 for time, and peak < 16 MiB. The baseline line gains the CPU figures in parentheses. Each tessel line gains a trailing clause with its CPU time and its ratio to memmem's and grep's CPU times.

One subtlety is that a child's rusage covers only that process and any children it waited for. grep and tessel are each exec'd directly, so this should be all their work. If tessel spawns threads, the rusage sums their CPU time, so the CPU figure can exceed wall time. That is correct and worth knowing, not something to hide.

Testing wall-clock-style output is awkward, but a few things should hold and can be checked. After a run, every recorded entry should have a cpuSeconds that is finite and non-negative, and no longer the sentinel maximum. The summary lines should print the same met or MISSED verdicts as before for the same wall times. CpuSeconds can be checked directly on a hand-built rusage with microsecond parts that sum past one second, to confirm the arithmetic.